The main-window compute benchmarks need to keep working now that the window's controls are reorganised and its state lives behind a workbench session. Today they reach straight into the window, setting the count panel, clicking "OK" and writing each node into the grid cell by cell, so they break when those controls move. The wanted outcome is benchmarks that set up their node tables, including the function-task case with only abscissas, without depending on grid editing. The timed loops still measure "Вычислить" (and the estimate) with the same forms, node counts and visibility check as before.

Right now the benchmarks drive the setup through the window's own widgets. The typeTable helper takes a TForm1 and does four things. It triggers N9 to pick the table task, puts the count into UpDown1 and clicks Button1. Then it writes x_i and y_i into StringGrid1 with setCell on rows i + 1. computeLoop also takes the TForm1 and clicks Button3 on it. The N14 estimate benchmark does the same for the function task: it chooses function 5 in the chooser under a ModalWatcher, sets the count to 14, and types only column 0 of the grid. Every one of these treats the controls as public members of TForm1.

That no longer holds. The window's controls now sit in a separate Controls structure, and the form only exposes it through controlsForTests(). The screen's state comes from a workbench session that the window observes. So the cell writes are a problem beyond the rename. Writing into StringGrid1 with setCell probably no longer reaches the model at all: in the session, node entry goes through the cell-editor path, StringGrid1GetEditText followed by StringGrid1SetEditText. A plain setCell on the shown grid would leave the workbench without nodes. The benchmark would then time Compute on an empty table, or on an error message.

I could emulate the editor for every cell. For 50 nodes and two columns that is a lot of setup for no gain, since none of it is being measured. Instead I'll build a NodeTable and hand it to workbench().applyNodeTable in one step, while still triggering N9 through the menu action so the task switch happens as a person would cause it. The node count follows from the size of the abscissas, so UpDown1 and Button1 drop out of the setup. typeTable then takes the whole Windows rather than a TForm1, though both the workbench and the controls it uses are reached through w.Form1. computeLoop takes a TForm1::Controls&, and each benchmark fetches the controls once and clicks the radio buttons and Button3/Button4 there.

There are a few edge cases. For the table task the values must be present. values is used through ->, which probably makes it optional, so I construct the table with an explicitly empty values vector and push into it. For the function task I leave values unset in the default NodeTable, and the workbench fills them from the chosen function, just as the old code typed only column 0. The decimal comma stays in the text, as before, so parsing follows the same path. In the Newton N50 case the difference table is still shown once by Button4 before the loop starts, so later Computes keep it visible.

The final check in the estimate benchmark calls Label8->isVisibleTo(&f). Controls is not a widget, so the ancestor has to be &w.Form1. The text checks stay as they are: it starts with "e = " and has at least 5 characters. Fetching the controls before show() is fine, since they exist from construction.

The new includes are core/nodes/node_table.h, plus <string> and <vector>, and a using for tabulon::NodeTable. The plot benchmark has the same kind of setup and needs the same treatment there, with functionChosen and compute called on the workbench directly. What these benchmarks must still pin down is that the loop really computes on the intended table. The estimate visibility check does that for N14. For the others, a similar sanity check after the loop, for example that the memo has output, would probably be worth adding.